When a browser slot's creation keeps failing, the shell retries it every frame. It should stop retrying, and stop logging errors, once that slot is closed (marked inactive), while still-open slots keep retrying. Today a closed slot seems to keep being attempted and can come back to life when creation later succeeds.

The existing test makes four slots fail creation and runs frames. Each frame writes one stderr line per slot, so it sees 3 * 4 lines, and no redraw is requested. After failure is cleared it expects all four browsers alive. What is missing is any check that a slot marked inactive in `app->config.slots` drops out of the retry loop. The retry path probably walks every pending slot without checking `active`. The fix belongs where pending creations are retried each frame: skip, or better discard, any pending attempt whose slot is no longer active. Discarding it means that reopening the slot later starts a fresh attempt instead of reviving stale state.

I'll extend this test rather than write a new one, since the failure setup is already in place. After setting slots[3].active to false, one frame should log exactly 3 lines, none containing "janela 4". Once creation succeeds, only 3 browsers should be live, which shows the closed slot was not quietly created afterwards.